Below the log disk's reserve, the helper's checks for room do not hold up. The room is weighed apart from writing the lines, so calls at once can each see room that only one of them gets. A hold keeps nothing back for the put back it will later need. The helper's own log is counted as free space even though one large write can push it well past its rotation limit. Holds and reindexes should be refused on a true count, and every item held must keep the room to come back once.

Today `lowRoom` looks at the log folder's file system, adds the helper's own plain log and its older file to what is available (st_blocks times 512), and compares that with `reserveFor`. `ahead` calls it in two places. For a user's give-back work marked `partOfReserve` it calls it before the share lock and caps each user's lines at `reservePart`. For work that needs room it calls `noRoom` only after the bounds are taken, and then refuses every allowed line. Then `append` takes its own static mutex and writes. The room check and the write are separate steps, so two holds can both pass the check and both spend the last of the reserve.

There are other gaps. A hold that succeeds leaves items that its put back must later log, but nothing keeps that room, so a user can hold right up to the reserve and then the put back's first tries, which never wait for the reserve, take their lines out of it. The plain log is counted as free because rotation gets it back, yet `append` checks the size only once, before the whole batch. A large batch can push the file well past `logLimitFor`, so that free space is not real. The put-back caller also works out "first try versus try again" with `putBackTriedBefore` and sends two separate writes, which is clumsy and racy.

My plan is to move the mutex out of `append` into a shared `logMutex()` and split the writing into `appendLocked`. That way `ahead` can weigh the room and write its lines while holding the mutex, and no other line can come between the two steps. Under a separate `roomLock` I keep a `setAside` total and a set of `firstTries` keys. `setAside` is the room promised to outcome lines and to each held item's put back. `firstTries` holds the put-back keys of items that are held and not yet tried. The callers' booleans become one `Room` kind:
- `own` writes freely.
- `adds` and `holds` must fit above the reserve after the set-aside room.
- `holds` also sets aside `roomPerHeldItem` plus one line per item.
- `givesBack` lets a first try of a held item use the room set aside for it, keeping one line for its outcome. Every other line below the reserve comes out of the user's part, and never out of the set-aside room.

Free space now counts the plain log as used. It subtracts how far the log can still grow (`plainLogRoom` less its current size), and that bound holds only if rotation also happens between lines of a single write. So the write loop re-checks the size each time, writes as many whole lines as stay under the limit (always at least one), and rotates in between.

Edge cases:
- When the file system size is unknown or zero, nothing is refused.
- When the write fails, everything taken is given back: set-aside room, first-try keys and the user's reserve part. Only the lines that were not written come off the share counts.
- Refused lines are simply left out of the batch and are not written.
- The hold caller has to record how many lines it announced. Once the outcomes are in, it calls `heldRoom` to give back what was not held and to register each held place once.
- `putBacksSettled` in both forms must drop their keys and return `roomPerHeldItem` each.
- `knowHeld()` probably rebuilds this state from what is already held, so I call it before reading the state.

The existing test that set available space to about a megabyte needs enough room beside the set-aside room and the log's allowance while still being below the reserve. Tests should check:
- Holds that would eat into set-aside room are refused with `noRoom`.
- A held item's first put back goes ahead below the reserve even when the user's part is spent.
- A try again waits with `putBackWaitsForRoom`.
- A failed write gives back all the room it took.
- A single big batch never pushes either log file more than a line past the limit.